The rich-cell drawing and selection checks take plain ints for columns and rows, so nothing says whether a number is a shown (display) line or a real one. This invites mixing them, for example when deciding whether a row is picked under persistent row selection. The wanted outcome is that each index carries its kind, so a mix-up fails to compile.

The grid's public DrawRichCell takes int column and row, which are display coordinates, and forwards them unchanged to the rich-cell drawer. Inside, IsSelectedCell checks a picked row by calling RealRowIndex when RowSelectPersistent is set, and otherwise uses the raw int. I am moving the frame host onto the shared lines interface with typed TShownCol/TShownRow and TRealRow. The drawer then takes shown types, and its RowPicked helper asks the host for RowSelected either on the shown row or on ToReal of it. The public entry keeps int so callers do not change. It renames its parameters to ADisplCol/ADisplRow and wraps them at the boundary, the same way GetCellTextSize and AutoSizeCol/Row are handled.

Selection() still takes plain indices, so Contains uses Index(). The current-cell comparison compares against typed CurrentCol/CurrentRow, and that still needs a look. Tests should pin a persistent row selection with hidden or moved rows, where the shown and real rows differ, and check which cell reports as selected.